The watcher can print a late wake-up report for a core before it prints its "ready" line, because watch threads start and run before that line is written. Anyone parsing the output expects "ready" to come first. Make sure no watch output can appear before "ready".

Right now `main` launches one `std::jthread` per core. Each thread pins itself, bumps `started`, and goes straight into `watch`. The main thread spins until all of them have started, and only then takes the `out` mutex to print "ready realtime|normal" and the core list. Between a thread entering `watch` and main taking the lock, that thread can already see a late wake-up and write through `out`. So a report can come out before the ready line.

The simplest fix is to take the `lock_guard` on `out` before spawning the threads and keep it held through the spin wait and the printing. Watches that want to report then block on `out` until "ready" has been written. Moving only the print earlier would not work, because "ready" has to say whether every thread managed realtime pinning, and that is only known once all have started. Holding the lock while spinning is fine as long as `pin_realtime` and the `++started` step never touch `out`, which seems to be the case. A test should check that "ready" is the first line even with a very small `late_ms`.